A draw call whose vertex format marks the vertices as pre-transformed gets past the format check in the GL pipeline's draw path, as if it were an ordinary untransformed draw. This path should refuse such formats with the same invalid-vertex-format error it gives other formats it cannot draw.

Today GlPipeline::Draw parses call.fvf into a VertexLayout. It rejects the call with D3DERR_INVALIDVERTEXFORMAT only when the layout is invalid, the stride is smaller than layout.size, or there are no vertices. A layout with pretransformed set passes all of those checks and goes on to the viewport check and on into drawing. This path is built around transforming vertices itself, so pre-transformed input would probably be handled wrongly rather than refused. The front end is meant never to route pre-transformed draws here, but nothing in this function enforces that.

I want to add layout.pretransformed to the existing rejection condition instead of writing a separate branch. That way it reuses the same Fail message and error code, and it is refused before the viewport and zero-vertex-count checks. One consequence is that a pre-transformed call fails even without a viewport or with zero vertices, so a test should check that exact order and result. I also need to confirm that the front end really does send pre-transformed draws elsewhere.